The structure checker runs once for every token the lexer produces, and its entry point sits out of line in its own source file. The scan loop therefore pays a full function call on every token, even though most tokens only leave the checker in its resting state. I want that per-token cost gone for the common cases. The checker must accept and reject exactly the same programs, report the same fault numbers and texts at the same positions, and leave its data unchanged when it throws. The module's documentation of the rules should stay with its public interface.

Today `ftapp` is defined in the checker's source file. It switches on `s.kind`. `base_rule`, `after_procname` and `after_end` sit in an anonymous namespace beside it, and the trad_getis case builds the message-5 text inline before handing the token back to `base_rule`. The header declares only `ftapp`, so every token the scan loop feeds it costs a call into another translation unit.

That call cannot be inlined without link-time optimisation, and we don't control the build flags. Yet most tokens are cheap. In trad_base, a punctuation token, or an identifier not at depth 1, only sets `s.kind = state_kind::trad_base`. In trad_var1 and trad_var2, a colon or identifier moves one step along. In trad_getact, identifiers are pushed onto `acteurs` and commas and semicolons are skipped. These paths do almost nothing, so call overhead is a real share of the work.

I don't want to move the whole file into the header. The keyword matching, the subprogram bookkeeping, the `end` handling and the report_error texts with `k_see_structure` would all come along, and every includer would recompile them. So I'll define `ftapp` and `base_rule` inline in the header and leave the rarer transitions out of line in a named namespace, `checker_rules`, which the header can declare. The split is `keyword`, `variable`, `procname`, `end`, and `main_parameters` for the "(" after the first subprogram's name. That keeps the French message and its string concatenation in the source file. I'll mark `main_parameters` `[[noreturn]]` in its declaration, because report_error throws either a structural_fault or Abort. I still need to check that report_error is itself declared noreturn, or the compiler may warn that a noreturn function can return.

The behaviour has to carry over exactly. The old `base_rule` tested Ident before Keyword; the new one tests Keyword first. The two kinds exclude each other, so the order does not matter. An identifier at any depth other than 1 still ends in trad_base. An unrecognised keyword, or a declare or record push, still falls through to `s.kind = state_kind::trad_base` inside `keyword`. with, end, procedure and function still return early from `keyword` into their own states. In trad_getis, only "(" reports; any other token is handed back. Each of these statements is moved unchanged, so the promise that `state.data` is left as the previous token left it still holds.

Around that, the rules documentation moves to the top of the header, and the source file keeps a one-line note that the dispatch lives there. The anonymous namespace now closes right after `subprogram`, and `is_word` stays inside it. `state_name` and `check_end` remain out of line. The header needs whatever includes the inline bodies use, such as string_view and utility for `std::move`. Callers of `ftapp` keep the same signature, so the scan loop itself probably needs no edit, but I'll check it.

A test should drive token sequences through `ftapp` and pin the resulting states and faults. An identifier, colon and identifier at depth 1 should fill `main_variable`. An identifier at depth 2 should leave it alone. A with clause should collect its names and return to trad_base on another token. "(" after the first procedure's name should give fault 5 at the paren's position. A function as the first subprogram should give fault 4. Mismatched or missing names after `end` should give fault 6, and an unknown keyword should reset to trad_base. The test should also check that `data` is unchanged after each throw.